The file-system interface has members named CreateDirectory, DeleteFile and RemoveDirectory. These collide with <windows.h> macros, so the header declares different names depending on whether <windows.h> was included first. Includes have to follow a fragile order. The interface should declare the same names everywhere, independent of include order.

Today the FileSystem interface declares CreateDirectory, DeleteFile and RemoveDirectory. Win32FileSystem, MappedFileSystem and ProgramFolderOverlay override them. When <windows.h> is seen first, those names are macros that expand to their W forms. Then the declarations silently change name, and the meaning depends on include order. That is why the Win32 sources carry a note to include the services header after Win32Api.h. I could undef the macros or push and pop them, but either way every includer has to cooperate, and it stays brittle. Renaming the members removes the clash for good: MakeDirectory, RemoveFile, RemoveEmptyDirectory.

In this header the three override declarations change, and the bodies keep calling CreateDirectoryW, DeleteFileW and RemoveDirectoryW unchanged. The base interface, the mapped and overlay implementations, and callers such as the shell-link test must follow. The include-order note can then go. MappedFileSystem::SetCurrentDirectory also shadows a Win32 macro and should be renamed too. Any other callers still need a search. A build on both Windows and Linux, plus the existing file tests, pins this down.